The emulated v1 sensor object cannot stand in for the vendor's INuiSensor when a real application calls it. It has no QueryInterface. It declares only the methods the bridge uses, so its method table does not line up with the vendor's slot order. Its parameters and constants use this project's own simplified names instead of the vendor's types. I want the object to present the vendor's full interface, in the vendor's order and with the vendor's types. Methods it does not support should answer as a runtime without that feature would, so that callers neither crash nor call the wrong method.

Today NuiSensorObject overrides AddRef and Release and a chosen subset of sensor calls: image stream open, frame fetch and release, whole-frame colour coordinate conversion, skeleton tracking, smoothing, status and the accelerometer. Each call goes through journal().call with its arguments and then reaches device_. The signatures use homegrown forms: std::int32_t for image type and resolution, NuiImageFrame, NuiSkeletonFrame, NuiTransformSmoothParameters and NuiVector4. Status falls back to NuiErrorNotConnected. There is no QueryInterface at all. A client that asks for IUnknown or INuiSensor, which COM code does routinely, has nothing to call.

The deeper problem is the method table. A caller compiled against the vendor header indexes slots by position. Any slot the object leaves out shifts every later one, so a call to, say, the accelerometer would land on some other method. The interface declaration therefore has to follow the vendor's layout with the vendor's type names. That part probably changes elsewhere and still needs a look. This object must then fill every slot, in the same order, with matching parameter types. That is why the renames to NUI_IMAGE_TYPE, NUI_IMAGE_RESOLUTION, NUI_IMAGE_FRAME, NUI_SKELETON_FRAME, NUI_TRANSFORM_SMOOTH_PARAMETERS, Vector4 and E_NUI_NOTCONNECTED are required and not cosmetic. The three IUnknown methods carry STDMETHODCALLTYPE explicitly. The portable Windows header defines that macro as empty off Windows, so it only has force on Windows builds.

QueryInterface answers IID_IUnknown and IID_INuiSensor with the same pointer, static_cast to INuiSensor*, and AddRefs before returning S_OK. Any other IID nulls the out-pointer and returns E_NOINTERFACE. A null out-pointer returns E_POINTER. Two slots have real answers. NuiInstanceIndex returns index(). NuiInitializationFlags asks the device; device_ probably needs an initializationFlags accessor for that, which I have to check or add. Everything else the vendor offers and we do not gets a plain stub. That covers the frame-end event, per-pixel and mapper coordinate conversion, chosen skeletons, audio, colour camera settings, emitter control, depth filters, the depth-pixel texture and the identity strings. HRESULT slots return E_NOTIMPL. Out-interface slots go through a small private template, notOffered, which nulls the pointer if it is non-null and returns E_NOTIMPL. BSTR slots return nullptr, and NuiGetForceInfraredEmitterOff returns FALSE.

The v2 side gets a shared NotOffered base under RefCounted. I could reach for that here too, but this object counts its own references and sits in plexa::virtual1 beside FrameTexture, which also gains its own QueryInterface. A local helper keeps the v1 object self-contained and does not bend it into the v2 hierarchy. I also leave the stubs out of the call journal, since they touch no device state.

Elsewhere, the portable Windows header needs the new vocabulary off Windows: IID, REFIID, GUID equality, IID_IUnknown, BSTR, LARGE_INTEGER and RECT. On Windows it needs unknwn.h. FrameTexture needs the same treatment: QueryInterface, BufferLen, Pitch, a GetLevelDesc stub, and a LockRect that takes NUI_LOCKED_RECT and RECT with its Pitch and pBits fields. SensorDevice's flag and image-type constants move to the vendor's NUI_INITIALIZE_FLAG_* and NUI_IMAGE_TYPE_* spellings.

Tests should cover the following:
- QueryInterface with both accepted IIDs returns the object and raises the count, so a matching Release leaves it alive.
- An unknown IID returns E_NOINTERFACE with the out-pointer nulled, and a null out-pointer returns E_POINTER.
- Every stubbed out-interface slot returns E_NOTIMPL and nulls a pointer that was pre-filled with garbage, and tolerates a null argument.
- The BSTR slots return null.
- NuiInstanceIndex matches the sensor's index, and NuiInitializationFlags reflects what initialize accepted.
- NuiStatus on a disconnected sensor returns E_NUI_NOTCONNECTED.
- The existing journaled calls still record the same operations and arguments.